When rows are inserted or removed above the selected row of a list, the selection should stay on the same item rather than on the same position. Removing the selected row should clear the selection. Removing a row that does not exist should do nothing. Today the selection probably drifts to a different item.

My working assumption is that the list stores the selection as a plain number. If so, InsertRow and RemoveRow probably leave that number as it is, so the highlighted item silently changes under the user. For example, with "Bread" selected at 1, inserting a row at 0 would select "Apple". I still need to check whether a change event fires in that case. The fix belongs inside InsertRow and RemoveRow. I should adjust the stored index directly, not assign through the ListIndex property, because the setter would probably raise a change notification. Shifting the index when the same row stays selected is not a real change, so it should raise no event.

The edge cases are these. Inserting at or before the selected row moves it down by one. Removing a row before the selected row moves it up by one. Removing the selected row itself clears the selection to -1 and fires exactly one change. An out-of-range RemoveRow, such as index 9 in a short list, must not change ListCount or throw. The test should pin down each of these, including the change counter staying at 0 after the insert and removal that leave "Bread" selected.